The map editor keeps the open map, its undo history and the table on screen in separate places. The tree view decides what the grid shows, and the grid, cell trace and graph docks each hold their own idea of the current table. Changes that skip the editor, such as a benchmark that fills a table and then pokes the model, can leave some views stale. I want a single shared owner for the open map, its undo steps and the shown table, so that every view agrees on what is shown. The edit tests should then drive and check that shared owner.

Today TMapEditor owns a TZRUndoHistory directly and exposes Map(), SetMap(), CanUndo(), UndoCaption() and ApplyCellChanges(), which takes a table pointer and returns a bool. The grid manager is built around a pointer to the tree view manager, so TreeManager()->SelectTable() is how a table ends up in the grid. The cell trace manager hangs off the grid manager. Single-cell edit steps are framed by the editor itself: it listens for ValueAboutToChange from the model, and it ends the step when the selection changes or the editor closes. The edit tests follow all of these paths through the editor.

The problem is that "which map, which table, what can be undone" has no single owner. The tree's current item, the grid's table, the 2-D line dock's curves and the 3-D surface proxy can drift apart. Code that changes values without going through the editor also skips undo and skips the views, as the surface benchmark does when it fills a table and calls ValuesChanged on the model. I am moving this state into a document object that the editor creates first and destroys last. The tree, grid and cell trace managers and the surface dock take a reference to it and react to its signals. Edit-step ending on selection change and closeEditor is connected to the document rather than the editor.

I could keep thin forwarding methods on TMapEditor (CanUndo, UndoCaption, ApplyCellChanges) so callers don't move. That would leave two public ways to ask the same question, and it would hide where the state lives. So the editor exposes Document() and callers go there for the map, undo state, SetMap, ShowTable and ApplyChanges. Commands that are really editor workflows stay on the editor: OpenMapFile, BulkEdit, Undo, Get and Send. ApplyChanges takes the table by reference and returns an optional result, so a refused change is an empty value rather than false.

There are edge cases to keep. ApplyChanges on a table from a copied TZRMap must be refused, leave that table untouched and add no undo step. Changes out of range, such as column 99 in the corrections test, must be ignored, and values above the cell's limit must be stored limited. A whole batch is still one undo step with the caller's caption. SetMap(nullptr), Get Map after a discard, and reopening a file all have to clear the history. Showing another table while comparing must keep compare mode. In the editor's destructor, the views have to be released before the document, because they hold references to it.

The edit test file needs mechanical updates plus the document header. Every SavedBytes and Map() call goes through Document(). Undo queries move to Document().CanUndo() and UndoCaption(). Table switching uses Document().ShowTable() instead of the tree manager. The cell-change test calls ApplyChanges with a dereferenced table and checks has_value(). The tools menu is rebuilt from Document().Map(). Other suites, including the window tests and the surface benchmark, construct the managers against a document and need the same treatment.

The tests should pin down several things: undo and redo restore the saved file byte-for-byte for typing, paste, scale, notes and resolution changes; keystrokes in one cell form one "Cell Edit" step; history clears on reopen, Get and SetMap(nullptr); foreign tables are rejected without side effects; and compare differences follow ShowTable in both directions. Elsewhere, a check that the tree's current node, the grid, the title, the line dock and the surface all show the document's table would show that the views now agree.